The run record keeper writes the program-wide data port number into each run record. Once each board link carries its own port registers, that global no longer exists. The record must then show the base of the board that the operation actually drives, so two boards in one process never give each other's port.

Today RunRecordKeeper::Begin takes its base from the global DataPort in port_registers.h. It uses that base for the record and also hands it to the DeviceOf callback to find the device name. The port numbers are moving into BoardLink as a PortRegisters value that SelectBase sets, with the shadows kept beside it, and the globals are going away. So the keeper needs a new source for the base. I'll have the constructor take a const BoardLink& and keep it as a reference. Begin then reads board_.Registers().data at the time it runs, not at construction. That way the record reflects whatever port the last search chose.

Passing a bare base into the constructor would not work: the search may run after the keeper is built. Keeping a reference does mean the link must outlive the keeper. I'll note in the header which link is meant. Every caller needs the extra argument. That includes the test fixture, which builds the keeper from link_. In that fixture, RecordFile should be looked up by link_.Registers().data. A test should pin down that the record file is named for the link's selected base.